Several sources were formatted by hand and no longer match the project's formatter settings. Running the formatter now produces churn unrelated to whatever is being edited. Bring these files into line with the formatter so later changes show only real edits.

The hard-link code in freedBy, around the counted-bytes expression, is the one to fix here. It currently breaks after the `=`, so the `?` branch shares the condition's line and the `:` branch hangs beneath it. The formatter wants the whole `mode_ == HardLinkMode::once` condition kept on one line, with each branch on its own continuation line. The meaning stays exactly the same: in once mode it counts the file's allocatedSize only if countedInside, and otherwise it counts allocatedSize times namesInside. What follows is also unchanged, namely subtracting counted and adding allocatedSize back when namesInside reaches linkCount.

The same reflow is probably needed in the record loader's hardLinks default, the walker tests, the store test, the ScanForest constructor declaration and the statx mask. In those places lines are joined or split to fit the column limit, and the trailing comments in the freedBy test table are realigned. I am keeping this strictly mechanical, with no renames or logic tweaks mixed in, so it is easy to review. Because behaviour does not change, the existing HardLinks and StoreFile tests should pass untouched. A formatter check that returns a clean result is the thing to confirm.